The error page shown when a URL fails to load writes an apostrophe in the escaped URL as the numeric reference &#39;, not the named entity &apos;. I want the apostrophe written as &apos;. The error page should follow that convention, and the test's expected HTML should match.

Today the test case for ERR_FILE_NOT_FOUND with the URL file:///a/<b>&"c"'.html expects the page to show file:///a/&lt;b&gt;&amp;&quot;c&quot;&#39;.html. So the escaping routine behind the error page turns < > & and " into named entities, but turns the single quote into the numeric form &#39;. The cause is probably in how that routine maps the apostrophe. The fix belongs there, in whatever shared HTML-escaping helper the error page calls. I still need to check which helper that is and who else calls it, because changing its output for ' can shift expectations in other tests.

In AFailedLoadShowsTheEscapedErrorPageAndAnAbortShowsNothing, only the apostrophe's entity changes. The other escapes, the bgcolor markup and the "(-6)" error code stay as they are. The other cases in the table do not hold an apostrophe as far as they appear, so they should need no edit. The test should pin the full escaped URL, so that the apostrophe and every other special character are each checked in one string.